The HTTP request manager's housekeeping sweep never runs while requests keep arriving. Each new request restarts the sweep timer's period, so finished or closing requests may never be cleaned up under steady load. The sweep should fire on its regular period however often requests start.

Right now StartRequest calls ::SetTimer with kHousekeepingTimer every time a request begins. Win32 SetTimer on an existing ID with the same window replaces the timer and restarts its countdown. So if requests arrive more often than kHousekeepingPeriod, HandleTimer never sees the housekeeping tick. The closing_ list is never pruned, and running_ entries are never swept. The timer only stops itself once both lists are empty, and under that load that never happens.

I'll track whether the timer is live with a member flag, housekeeping_, declared in the header next to hold_. StartRequest arms the timer only when the flag is false, and it records success from SetTimer's nonzero return. If SetTimer fails, the flag stays false and the next request tries again. HandleTimer clears the flag where it already kills the timer on empty lists. I could query Windows instead, but it has no clean "is this timer set" call, so a flag is simpler. Any other place that kills the timer, such as the destructor or shutdown, probably also needs a look so the flag doesn't go stale. A test should start requests at intervals shorter than the period and check that the sweep still runs.